Three separate copies of the helper that turns a harmonic number into subscript digits (S₁₅, a₃) sit in the plotting helpers, the coefficient bars and the sound pane, and they behave slightly differently. All labels should share one definition so every view writes subscripts the same way.

Right now ConvergenceView builds the partial-sum name "S" plus Plotting::Subscript(k). The same job is done by a private Subscript in the bars widget, which looks up a table of "₀…₉" by digitValue. The sound pane has another copy that adds each character's offset from '0' to 0x2080 with no digit check. Plotting's own version only shifts characters that pass isDigit. So a negative k would come out differently depending on the widget. I'm moving the helper into its own Subscript.h, returning std::string, so it isn't tied to Qt and can be tested without widgets. Callers wrap the result in QString::fromStdString, which expects UTF-8. That means the new function has to emit UTF-8 encoded subscript digits.

In this view the only change is the include and the wrapped call. The summary text stays the same. The other views, the bars and the sound pane switch over the same way, and the declaration comes out of Plotting.h. A test should check that 0, 7 and 15 give ₀, ₇ and ₁₅, that multi-digit values keep their order, and what a negative value produces. The sound pane's "S%1 пуста" branch is reached for k < 1, and it probably only ever sees 0 there, but that still needs a look.